`tarnu play` is the main way to watch a show, but its command line is barely pinned down. Its options (`--dir`, `--fullscreen`, `--scale`, `--vsync`, `--mute`) should be listed by both `tarnu --help` and `tarnu play --help`. Nonsense values such as a zero or non-numeric scale, or a malformed `--mute`/`--vsync` value, should be refused instead of starting a show. When there is no display, play should stop at once with a single clear line that points the user to `tarnu render`. Separately, a loop that feeds a zoomer its own previous frame should visibly build up frame on frame, and do so the same way on every run.

Today the help test only checks that the top-level help mentions `play` and `render`, and that `render --help` lists `OUT`, `--dir`, `--fps` and `--trace`. Nothing checks what `play` accepts. The only refusal test feeds `--no-such-option`. I want the play options checked under both `--help` and `play --help`. The top-level help seems to describe the default command, so a user who types `tarnu --scale 2` should find those options there too. I'll loop over both command strings and report the command together with the missing word.

For refusal I'm turning the single case into a table. It keeps the unknown option and adds `play --scale 0`, `--scale two` with no subcommand, and `play --mute=2 --vsync=x`. The risk is a parser that wrongly accepts one of these and then tries to open a window. So I run each case with DISPLAY and WAYLAND_DISPLAY unset, through what is probably an env-style third argument to `RunTarnu`. Then an accepted value cannot sit in a window. It can only fail for the wrong reason, and that is the next test's job. I only assert a non-zero status here, because the exact usage text belongs to the option parser and I don't want this test to break whenever that wording changes.

The no-display case is the user-facing one. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, `tarnu play` should exit with status 1. Its output should start with "tarnu: no display to play on (" and mention `'tarnu render'` as the way to get frames without a screen. The output should also contain exactly one newline, at the very end. That last check is what "before the archive" means. Play has to find out there is no display before it loads the data file and prints its start-up lines, such as the `dat_InitFileSystem` trace. Otherwise the user sees a page of compile messages and then a failure. The program side probably needs reordering so that the display is probed first, and that still needs a look.

The feedback test exercises the `loop` node through `shot`, without a window. I build a 4 x 4 grey PNG that is all zero except for one pixel of 200. This needs `tests/png_writer.h` for `SimplePng`, `PngHeader` and `Scanlines`. The script mixes that seed over the loop, zooms the mix, feeds it back into the loop, and shows the loop on a 32 x 24 screen. I take raw PGM shots at time 0, 0.2 and again 0.2. I then count the non-zero bytes in the last 32 × 24 bytes of each file, which skips the PGM header. Time 0 must already show something lit. Time 0.2 must show more, because the feedback spreads the seed. The two 0.2 shots must be byte-identical, so the feedback has to be stepped deterministically from the start rather than depending on wall-clock or leftover state.

Counting lit pixels rather than comparing against a stored image keeps the test robust to small changes in zoom or mixing arithmetic. It still catches a loop that never feeds back, which would show no growth, and one that is non-deterministic, which would give unequal repeats. `std::count_if` needs `<algorithm>`, and a small `ReadFileBytes` helper reads the shot back as a binary string.

One more point on the refusal test: I'm renaming it to `BadOptionsAreRefused`, since it no longer covers just an unknown option. If shots can't be taken, the `ASSERT_EQ` on status prints the program's output, which keeps a failure here readable.